Today the decoder delivers colour rows only as red, green, blue plus a padding byte, so callers such as the viewer copy and reorder every pixel themselves. Callers should be able to pick the pixel layout they want, for example blue, green, red or one-byte grey, and change it between rows. They should also be able to have rows written straight into their own buffer, without the extra copy.

In start_frame, bytes_per_pixel is fixed at 1 for one component and 4 otherwise. padded_row_bytes is the widest row, rounded up to a multiple of 16 pixels, times that size. plane_stride is padded_row_bytes divided back by bytes_per_pixel. With a caller-chosen layout, bytes_per_pixel has to come from the settings. I'll use layout_bytes(d.settings.layout, d.frame_component_count), with initialize already rejecting layouts outside LayoutDefault to LayoutGrey. convert_row now recomputes bytes_per_pixel and output_row_bytes for every row because the layout may change between rows.

That makes sizing the row buffers by the frame's starting layout wrong. A picture that begins in a three-byte or one-byte layout and later switches to four bytes would overrun out_row_0 and out_row_1. So I size padded_row_bytes for the worst case, which is four bytes a pixel, the most any layout takes. The cost is a little extra memory in the narrow layouts.

plane_stride must then divide by 4, not by the now-variable bytes_per_pixel. Otherwise the per-component planes would change size with the layout. output_row_bytes still uses the current bytes_per_pixel.

Tests should cover a grey picture asking for four bytes and a colour picture switching layouts mid-frame. The paired H1V2 and H2V2 schemes matter most here, with the pair's second row still converting into a buffer that is large enough.